The Windows PNG writer test repeats a check that the Linux tests already cover: that a pixel buffer too short for the image is refused and no file is written. This makes the Windows test longer than it needs to be. Keep the Windows test on what only Windows can show, which is writing to a wide path and refusing a path it cannot write.

Today the Windows test writes a small image to a path that is not ANSI text and checks the PNG signature and IHDR bytes. It then makes a short buffer by popping one pixel and expects WritePng to fail with an error and leave no file. After that it tries a path under missing directories and expects the error to name that path. The short-buffer case is refused before any file is opened, so nothing in it depends on the platform. The header comment says Linux reads this encoder's output back through libpng in png_writer_win_tests, so the Linux side is probably the right place for that refusal. I still need to confirm that the Linux tests cover the short buffer and leave no file.

I will drop the short-buffer block and put a one-line comment in its place pointing to the Linux check. I will also change the header comment so it says the test refuses "a path it cannot write", not "what it cannot write". The test name keeps "RefusesWhatItCannotWrite", so I should decide whether to rename it. The missing-directory check stays as it is, and it should still pin down that the error text contains the missing path exactly.